The shared guest-code header has no way to install the cartridge's object-pool free-record searches, the walking foe's checks, sub-states, back-off, attack and fall, or the real solid-object overlap and push-out tests. Tests that need these either cannot be written or fall back on crude stubs, such as the pickup test's fake overlap counter. The header should declare installers for these routines, along with a host-side way to predict what the random generator does to its seed. That would let foe and pickup tests run the real code.

The header already declares installers like movers, task_queueing and box_overlap, each taking a GameCart. The pickup test, though, pokes a fake $C2:F460 that counts calls at $1F11 and answers $1F10. That proves nothing about the real overlap test. Now that the walker and second-foe tests are coming, I need the real solid-object tests, the walker routines and the pool searches, each behind a GameCart installer in the same style.

The four free-record searches share one found exit at $07E7. So rather than hand-copying bytes four times, I'll expose a pool_search builder that takes the entry, first record, record size and end and returns the bytes. Then pool_searches pokes the four searches and the exit. The walker tests need seeds whose next draw has a chosen low nibble. Running the guest generator on every guess would be clumsy, so I'll add an inline random_seed_after that follows the generator's arithmetic on the host. It takes the high byte of 3·seed, then pairs that high byte with high + seed as the low byte. The 16-bit truncation has to be kept exactly, or the seeds will be wrong, so I'll write the casts carefully. The new return type and integer widths mean the header needs cstdint and vector.

The pickup test should switch to solid_objects and give both the pickup and the player solid boxes. It should then check that the overlap test ran by looking at the scratch word the test writes, and that the scratch word stays untouched when the pickup is outside the window and goes. The walker tests should pin down frame counts, for example that the back-off check runs from the 17th frame.